The open and save file dialogs describe their choices with filter strings of the form "description|pattern|...||". Those strings need to become the entries a dialog shows, such as "LYRファイル (*.lyr)". The conversion should be a plain, testable rule so that it can be checked without opening a dialog.

The file-rules code already holds small pure helpers such as withDefaultExtension and saveChangesMessage, which the dialogs and frame rely on. Nothing there turns a bar-separated filter into dialog entries yet. I'll add filterEntries next to them. It splits the string on '|' into parts and keeps an empty trailing part, so that the closing "||" shows up as an empty description. It then walks the parts two at a time. The walk stops at the first empty description, or when no pattern follows.

Each entry is the description followed by " (pattern)". When the description already contains "(pattern)", it stays as it is, so nothing gets bracketed twice. A string with no closing bars still works, because the loop runs only while a description has a pattern after it. The header declares the function and gains an include of <vector>. The tests should cover kOpenFilter with its three entries, kSaveFilter with one entry, and a bare "Text|*.txt||", which becomes "Text (*.txt)".